The safe-save tests only cover one failure path, a directory we may not write into. They do that by changing directory permissions, so they are skipped when run as root. Nothing checks what happens when the disk fills up, a quota is hit, the sync fails, or the final replace fails. Nothing checks that the user sees the right Swedish reason in each case. I want every failing step of a save exercised on every machine. Each one should be checked for its exact message and for leaving the old file intact.

Right now SafeSave opens a TempFile next to the target, writes the bytes in a loop that retries on EINTR, calls fsync, and then calls PutInPlaceOf. Each failure is read straight from errno and turned into "Kan inte skriva i katalogen …" or "Kan inte spara …" with SystemReason. The only way a test can reach these branches is through the real filesystem. A read-only directory reaches the create step, and only when geteuid() is not 0. Running out of disk space, a quota error, or a sync error cannot be caused on demand, so those branches and their messages go untested.

My plan is to route the four steps, create, write, sync and replace, through a small SaveIo interface that returns an error number. SafeSave picks it up through CurrentSaveIo(). Then a test helper, FailingSaveIo, can install itself for a scope and make one chosen step fail with a chosen errno. I prefer this to wrapping ::write and ::fsync with link-time tricks or mocking the libc calls, because those are brittle. It also beats adding more permission games, which depend on the platform and on who runs the tests. Passing the error back as a return value instead of reading errno afterwards also keeps destructors from clobbering the reason. The default SaveIo has to keep the EINTR retry loop.

The test should go through a table of cases. EACCES and EROFS at create should give the directory message with "åtkomst nekas." and "filsystemet är skrivskyddat.". ENOSPC and EDQUOT at write should both give "disken är full.". EIO at sync should fall back to strerror. ENOENT at replace should give "katalogen finns inte.". Every case must leave the old CRLF content unchanged. Calculation saves should also get a full-disk check, confirming that the plan file stays as it was and that Modified stays true.